The captions under the level meters touch or overlap the meters' corner brackets, which stand outside the meter rims. The captions should sit clearly below the brackets, so the meter area reads cleanly. The spacing should stay correct if the meter geometry changes later.

Today kLevelMeter is 24×228 starting at kMeterTop 64, so the meter ends at 292. With kWellRim of 4 its rim reaches 296, and kCaptionTop is hard-coded to exactly 296. The rim therefore touches the caption line. The corner brackets, which stand a third of kChamfer outside the rim, reach into the captions. The root cause is a magic number that ignores the rim and the brackets.

Moving the caption alone would push it toward the mute keys at kMuteTop 318, so I'll also shorten the meter to 220. I'll pull that height into its own constant and derive kCaptionTop from it: meter top, plus height, plus rim, plus kChamfer/3, plus a small gap of 4. This keeps the caption tied to the geometry. I still need to confirm that, with the actual kChamfer value, the caption's own height fits above kMuteTop. A layout test should check that the caption top lies below the brackets' lowest extent and that caption and mute key don't overlap.